When standard output is open on the source file itself, as after `>> in` or `1<> in`, the tool still writes its banner and messages there. That puts bytes into the file it is meant to read. It should refuse such a run, write nothing to standard output, and explain why on standard error.

Today `run` prints the banner through `say` before it does anything else, and it opens the source only after the argument checks. When standard output is the source, the banner has already gone into the source by the time any check could run. The destination checks do not help here, because they compare the destination with the source, not standard output with the source. So the check has to come first. I will open the source at the top of `run`, and only when argc is 5 and there is no argument fault. I will reuse that handle later in place of the second open. If standard output is that file, I print the banner and a new message on stderr and return 1. That message lives in this messages file as kStandardOutputIsSource.

The comparison needs a per-platform `standard_output_is_source` that compares file identities. On Windows it compares the source's identity with the disk identity of STD_OUTPUT_HANDLE, using same_file. The POSIX side still needs a look. When the open fails, the existing !source path still reports the error after the banner, as before. Tests should cover a few cases. With `>> in`, stdout gets no bytes, the message appears on stderr, the exit status is 1, and the source stays unchanged. A bad argument count still prints usage on stdout.